The settings profile code writes its file by calling the platform's atomic file writer directly, so settings/ depends on platform/. Settings should no longer reach into the platform layer. The program, tests and benchmarks should choose how the profile is written. A profile that was only read should still need no writer at all, and a failed write must still end with "Unable to write to INI file".

Today CloseINIFile does three things. It frees the open profile, returns early when writeCount is zero, and otherwise calls plat::WriteFileAtomically on the profile's name and text. A failure goes to ReportError. OpenINIFile also calls CloseINIFile to drop any profile already open. The include of platform/files.h in the profile code exists only for that one call. Taking the writer as a parameter makes the dependency point the other way: the caller supplies it. I'll make it a plain function pointer taking the path and a string_view, rather than a std::function, because the real writer is a free function. The catch is that WriteFileAtomically has a defaulted options argument, so its address does not match that signature. I'll split it into an overload with explicit options and a two-argument overload that forwards WriteOptions{}.

A null writer is fine when nothing was written. LoadSettings and the load benchmark pass nullptr. If items were written and the writer is null, that counts as a write failure and goes through ReportError. OpenINIFile can no longer call CloseINIFile, so it deletes the handle itself. SaveSettings also takes the writer and passes it through, and the tests pass plat::WriteFileAtomically. Tests should pin down three things. An unchanged run leaves the file untouched. A writer failing at any step, or a full disk, ends with the error and leaves the old profile byte for byte.